The Monte Carlo test-statistic step functions (Wald, Ljung–Box, Jarque–Bera, Breusch–Pagan, Breusch–Godfrey, CUSUM, CUSUM-of-squares, Chow) each spell out the full step signature by hand. Each one also finds its slices of the float work row with hand-written offsets such as `w + n + n * k`, and that layout is restated in every runner. The layout is easy to get wrong and can drift apart from whatever sizes the row. These runners should be brought in line with the shared step conventions that other Monte Carlo modules are moving to. Their public symbol names and their results must stay the same.

Today each runner is declared as a `VEXAL_API int` function with six parameters. The step reaches the ctx through a `static_cast` and indexes the float work row `w` with raw pointer arithmetic. The Wald runner treats `w` as the n×q moment matrix and puts its arena at `w + c->n * c->q`. Ljung–Box passes `w + n` and `w + 2 * n` as the z and autocorrelation buffers. Breusch–Pagan reads eps at `w`, X at `w + n`, and builds X_aug at `w + n + n * k` with the arena after it. Breusch–Godfrey, CUSUM, CUSUM-of-squares and Chow all share the pattern y at `w`, X at `w + n`, arena at `w + n + n * p`. The status goes out through `vexal_mc_test_status`, a static inline in the header.

The weakness is that the row layout lives only as arithmetic at each call site. The sizer that allocates the row has to agree with it, and nothing ties the two together. Ljung–Box is the sharpest case: it assumes z and the autocorrelations each fit in n, or at least that the second starts at 2n. That is knowledge about the statistic's internals, copied into the runner.

I'll use the shared pieces that the other modules now use. `VEXAL_MC_STEP` gives the signature, `as<>` reads the ctx, `write_status` sends the status, and `arena_cursor<f64>` walks the row. Each runner takes its slices in order, and the statistic's arena is whatever is left, taken with `take(0)`. I'll wrap that last part in a small `statistic_arena` helper so its intent is clear. The four auxiliary-regression tests share the same [y | X | arena] row, so one `yx_layout` helper returns the three pointers. For Ljung–Box I'll use `vexal::diag::lb_layout`, so the z/acorr layout sits with the statistic rather than in the runner. I keep the Breusch–Pagan X_aug rebuild loop, renaming its local so it does not shadow the cursor `row`. Jarque–Bera needs only the row itself. I could have kept the offsets and simply switched to the macro, but that leaves the drift problem in place. The cursor reads in the same order a sizer can walk, which is the whole point.

The `write_status` wrapper in `steps.hpp` probably keeps the null check on `int_out`. Breusch–Pagan and the others may run with no int output row, so I need to confirm that. The header's hand-written prototypes become `VEXAL_MC_STEP(...)` declarations, and the old `vexal_mc_test_status` helper goes away. I should check that no other translation unit still calls it. The symbol names do not change, so bindings that look up `vexal_mc_*_test_runner` keep working, as long as the macro keeps the `VEXAL_API` export and the C linkage. The float work parameter is now named `float_in_work` inside the macro, and the bodies use that name.

There is an edge case around offsets. The cursor's `take(n, p)` must advance by exactly n*p, and `take(n)` by n, or every offset after it moves. Ljung–Box is the one place where the layout may change. If `lb_layout` places z and acorr differently from the old `w + n` and `w + 2n`, the sizer on the binding side has to follow, so I need to check that it and the ljung_box_arena sizer agree. Degenerate shapes also matter: with k = 0, X is an empty slice and X_aug is n×1, and the cursor has to handle the zero-length take cleanly.

Tests should pin the results of every runner to the values the statistics give when called directly, on fixed inputs. They should cover the status code written to `int_out[0]` and the case of a null int output. They should check Breusch–Pagan with k = 0 and with robust both on and off. For Ljung–Box, they should run with lags both below and near n, so that any mismatch between the layout and the sizer shows up as wrong values or out-of-bounds writes under a sanitizer.